The test sources no longer follow the formatting style the rest of the code is held to. Short conditionals and loops wrap their single statement onto a second line, brace-initialised tables are packed by hand into uneven columns, and includes are not in sorted order. As a result, running the formatter over these files rewrites them, which buries real edits in noise and keeps any format check from coming back clean. I want the test files (the session-user and start tests, the pad tests, the crypto tests and the socket tests) to match the style exactly, with no change to what any test does.

In this file the tests do what they should, but the layout is inconsistent with the style used elsewhere. `TargetUser` puts the early `return *CurrentUser()` on its own line under `if (geteuid() != 0)`. The root-only tests `GivesUpRootForGood` and `NeverStartsAnythingAsRoot` do the same with `GTEST_SKIP() << "needs root"`. The loops that check environment values and build the expected recorder output are also split across two lines. The `expected` environment table and the `args` vector in `PassesEveryArgumentUnchangedWithoutAShell` are hand-aligned in a way the formatter would not produce. The issue is layout alone, not any logic fault.

I'll bring every touched test file to the formatter's output instead of hand-tidying, so a later run of the formatter leaves them unchanged. That means a short single-statement `if` or `for` goes on one line when it fits. A braced list that no longer fits on one line is split one element per line: aligned under its opening brace, as with the `HOME`/`USER`/`LOGNAME`/`DISPLAY` pairs here, or indented on the lines below the brace, as with the errno-to-code table in the socket tests. Lists the formatter prefers to bin-pack, such as `args`, are rewrapped its way. Where a loop body would push the line past the column limit, as with the `Draw(dlg, longStroke)` round loop in the pad tests, the body stays on its own line. Reformatting by hand would drift again, so I'm matching the tool rather than my own taste.

The main risk is accidentally changing meaning, so I'll check the fragile spots. The string literals in `args` carry shell metacharacters, quotes and the empty string. They must stay byte-for-byte identical, because the test asserts the recorder saw each argument unchanged and that `pwned` was never created. In the socket tests, the bare scope block around `Fd closedPort = ListenLoopback(1, &port)` gets expanded onto several lines. It must stay a separate scope so the listener is destroyed before the connect attempt; otherwise the refused-connection test would change. The trailing comments in the pad test's `Case` table only realign their spacing.

The pad test's includes get sorted, which moves `SocketTestPeer.h` after `SingleInstance.h`. That is harmless only if each header includes what it needs. It probably does, but it still needs a look by building that test on its own. Nothing outside the test sources has to change.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite builds and every test gives the same pass or skip result as before. The root-only tests should still skip when not run as root. A second run of the formatter over these files should then produce no changes at all.